On some desktop themes, GTK 3 in particular, the send-text panel looks wrong. The loop interval drop-down is fixed at 60 pixels wide, so themes with wider arrows or padding clip its values, and "2000" cannot be read. The mode panel's fixed size also leaves controls cramped or cut off when the theme's widgets are bigger. On the file page, the file row sits right against the top edge. The panel should keep its usual layout where it fits and grow only where the theme needs more room, so every control stays fully visible.

The interval wxChoice in BuildControls is created with a hard wxSize(60, -1). That width suits a compact theme, but GTK 3 draws choices with more padding and a larger dropdown arrow, so 60 pixels clips the text. I'll create the choice with wxDefaultSize so the toolkit works out its best size from the items. Then I set a minimum width of the larger of 60 and GetBestSize().GetWidth(). Compact themes keep the familiar 60 pixels, and wider themes get what they need. I'm not dropping the 60 entirely, because the control would then shrink below its old width wherever the best size is smaller.

The mode panel has the same kind of problem. Its intended size is probably 749 by 330, but nothing checks that the sizer's contents fit in it. After calling SetSizer(column) on m_oModePanel, I'll read column->GetMinSize() and set the panel's minimum to the larger of each fixed dimension and the computed one. This keeps 749 by 330 as a floor, not a ceiling. I do this after all children, including the file and text pages, have been added to column, so the measured minimum includes them. The header <algorithm> is needed for std::max.

The file page currently sets fileRow as its sizer directly, so the row hugs the top of the page. I'll wrap it in a vertical wxBoxSizer with a wxTOP border of 5. That matches the spacing the text pages probably get from their own sizers.

To test this, I'd check under a wide GTK 3 theme that "2000" shows in full and that no control on the mode panel is clipped. Under a compact theme, the choice should stay at 60 pixels and the panel at 749 by 330.